The module exports C entry points for the remittance generators, but none for the return-file importers. Host applications that load the library therefore cannot read bank return files. Each importer in the catalogue needs its own exported entry point, as the generators already have.

Right now the export file wraps the session entry points, such as LibExit. It also expands COBRANCA_GENERATORS through a local COBRANCA_EXPORT_GENERATOR macro, so each generator gets an extern "C" export. The importers exist in their own area of the code, under importers::layouts, but nothing exposes them. From outside the library they can't be called, and that gap is the whole problem. I'll use the same X-macro approach. I include importers/Importers.h and define a COBRANCA_EXPORT_IMPORTER macro that emits an extern "C" COBRANCA_EXPORT function named after each layout. That function takes importers::ImportTarget ** and forwards it to importers::layouts::name. I expand it over COBRANCA_IMPORTERS and then #undef it. The catalogue stays the single place where importers are listed, so adding an importer to it also exports it, and the export list can't fall out of step with the catalogue.

The wrapper does no work of its own. It passes Form through untouched, so any handling of a null pointer belongs in the layout functions, and that still needs a look. Each exported symbol has the same name as its layout function but lives in the global namespace, so the two shouldn't collide. I'd still check that no two catalogue entries share a name. A test should load the built library and look up every name in COBRANCA_IMPORTERS by its unmangled symbol. It should also call at least one of them and confirm the ImportTarget it fills matches a direct call into importers::layouts.